The run record's field for the catalog block's identity is named `catalog_md5`, which ties it to one hash scheme. It is being renamed to `catalog_key`, and the run's timestamp field is now `time`. This file has to build against the renamed field. Its include order should also match the usual convention.

In `open_run_catalog` I build a `BlockKey` from `catalog.run->catalog_md5` and the catalog size, cast to `uint32_t`. The size has already been checked against what a block can hold. I then resolve the path through `store.block_path` and read it with `read_stored_block`. The run record's hash field is being renamed to `catalog_key`, because it is the block key's hash part and nothing requires it to be MD5. So this construction has to read the new name. Nothing else in the function changes: the size check, the path lookup and the read-failure handling stay as they are.

I am making this a pure rename rather than adding a conversion or an alias, so every reader of the field moves together. `Store::finish_run` also changes. It now binds `hex_of(run.catalog_key)` and `run.time` where it used `catalog_md5` and `end_time`. Any other user of the old names, and any parsing of persisted runs, probably needs checking too. While I am here I sort the includes so that "stored_block.h" comes before "util/md5_hex.h". A test should confirm that a finished run's catalog still opens through `open_run_catalog`, which shows the stored key round-trips to the same block.